Reads that go through a compressed stream in order, window by window, are slow when several such walks are interleaved. That is how the FAT driver reads the copies of a FAT. Today every read starts again from the nearest restart point. Those points lie megabytes apart, so each small window can replay megabytes of output before it gets its bytes. This happens during the main pass and after it.

A read that starts exactly where an earlier read ended should go on from there. Each walk should pay for its first read only, even when several walks alternate. The bytes returned must stay identical to a sequential read.

Today, during the main pass, `FluxOctetStateList::readAt` parks the stream, finds the restart point at or below the offset, and restores from it. It then goes forward `offset - state->streamPosition` bytes. After the pass there is one shortcut. If the stream sits at `lastEnd`, the offset lies beyond it, and no restart point lies between, it skips forward from `lastEnd` instead. That shortcut only remembers one place. When three walks alternate, each read moves the stream away from the place the next walk needs. Every read then falls back to a restart point that can be several MiB below it, so a 7680-byte window can cost megabytes of replay.

Denser restart points would spread the cost over the whole stream and its memory budget, and they still would not reach zero. Only remembering the last position does not help interleaved walks, because they overwrite each other. So I want the list to keep a small bounded set of saved states at the places where reads ended. Every read would then start from the nearest place below its offset: the live stream, one of these read ends, or a restart point. A read that starts exactly at a kept end restores with a distance of zero and replays nothing. The saved states cost memory, so they have to go through `reserveMemory` and `releaseMemory`. The oldest should be dropped when the set is full, and the destructor must give back what is still held.

A few edge cases matter. A read end only helps if it lies above the chosen restart point and at or below the offset, so the search should use the restart point's position as its floor. During the pass, the state must be saved where the read ended, before the stream is parked back. After the pass, a read that jumps elsewhere should save the live position as a read end before moving, so the walk it left can resume there. Data must match a sequential read exactly across both phases and across the switch between them.

To test this, I will count the bytes that reads replay. A subclass of `Flux_ZLib` overrides `skipForward` and adds up the counts, and the fixture's stream becomes that subclass. This relies on `skipForward` being virtual and on restores going forward through it; that probably holds, but it still needs a look. The file's header comment should also say that in-order reads replay nothing past their first.

The test runs the pass to 40 MiB. It then starts three walks at offsets well above restart points: 7 MiB+100, 13 MiB+3 and 30 MiB+4097. It checks that their first reads replay more than 2 MiB together. It then takes 199 further interleaved steps of 7680 bytes per walk. Every window must match a slice of the data, and the replay total must not grow. After finishing the pass, the test sets the list and the stream to sequential mode and repeats the same walks, so both paths are pinned.